The objectives group index and the level time can be read from two interfaces, the play level and its view, and callers mix both. Each value should have one owner, the level view, under one name, so the play screen and upper panel agree on the current group.

Today the upper panel's goal checks and goal layout ask the level view for getCurrentGroupIndex. Meanwhile the play scene's clock and checkpoint text read getGroupIndex from the IPlayLevel world. There are two sources for the same number under two names, and getLevelClockMs and getLevelTime are a similar pair. I am making IPlayLevelView the single owner. Its accessors become getGroupIndex and getLevelTime/setLevelTime, and the duplicates come off IPlayLevel. The world keeps only the group's elapsed time, its limit and the day time. The view is what the panel and objectives already use, and the world interface is meant to be the event and clock plumbing, so keeping the pair on the view is the natural choice.

In this file, both calls to getCurrentGroupIndex become getGroupIndex with the same uint32_t cast and the same early returns. In GGamePlayScene, updateLevelClock and updateGroupChange switch to m_level, and showFinishedGoals, which already reads m_level, takes the new name. The test stub levels need the same renames. Tests should check that the upper panel, the clock and the checkpoint text all read the same group index, and that the negative index guard in showFinishedGoals still returns early.